The date form takes the monitor state and the clock as two separate references, handed in by whoever creates it. The clock, COM-port, placeholder and battery-test forms have the same kind of loose wiring. Each form should instead get what it needs from the one running monitor session. Constructors then stay short, and every form reads the same state and clock.

Right now TfrmSetDate keeps a MonitorState& and a const Clock& that its creator passes in beside the battery logic and the data-set check box. FormActivate, Button1Click and btnDchTimeSetClick each read clock_.now() and then push the binding. The clock form is built the same way. The COM-port and placeholder forms reach through TMain_Form for the port and state. Each form depends on a different slice of the main form, and each creator has to collect those pieces by hand. I'll have the date form take a MonitorSession& and pull both the state and the clock from it.

I'll keep state_ as a reference bound once in the initializer from session.state(), so the rest of the form's code that uses state_ is untouched. The clock, though, is read through session_.clock() at each call instead of being cached. In the header, session_ is declared before state_, so the initializer order holds. The header forward-declares MonitorSession and no longer needs the date-routines include. The .cpp includes monitor_session.h. Whoever builds TfrmSetDate, probably TBattDisch in btnTestDateSetClick, must now pass the session, and I still need to check that call site. A test should confirm that all three handlers hand logic_ the session clock's current time.